The game's own DamagedData exception is being replaced across the project by the library's DDamagedDataException. The comments in the atlas-line reader's header still promise DamagedData, which now misleads anyone reading them. The documentation should name the exception that is actually thrown.

The header of AtlasLines documents read and throwIfOutside as throwing DamagedData. The implementation of AtlasLines::damaged is moving to throw a DDamagedDataExceptionPtr from dfc::io. The image font, the resource opener and the atlas loader are being switched over in the same way. Once that happens, the header comment is stale: a caller who catches DamagedDataPtr on the strength of the comment would catch nothing.

The fix is only a comment change. The header declares no type that mentions the exception, so no include or signature needs to move. I reflow the read comment so the longer name still fits the line width, and I keep the rest of its wording: null for a cut-short picture line, and an outside rectangle returned and counted. Other headers that name DamagedData in prose probably need the same rewording, and a quick search for the old name should confirm none remain. There is no behaviour here to test beyond the build still compiling.